Opening a window pays for building the whole CP932 display-decoding table, even though start-up only shows a few dozen short texts such as fields, list entries and captions. Building the table costs about as much as decoding hundreds of short texts through the system codec, so start-up does far more work than it needs. Short texts should be decoded cheaply until the table has earned its cost. Large texts, like the preview, should keep the one-pass table. Every path must give exactly the same UTF-16 units, including U+F700 + byte for bytes that do not decode.

Right now `DisplayUtf16FromCp932` always goes through a static table, so the first call of any size builds it. The only other UTF-16 path here is `Cp932ToDisplayUtf16`. It runs `Cp932ToDisplayUtf8` and then walks the result with the file-local `DecodeUtf8` into a returned `std::u16string`, splitting code points above U+FFFF into surrogate pairs. The table itself is made from that function, and the tests use it as the reference. It returns a string rather than filling the caller's buffer, so it cannot sit behind the same signature as the table decoder.

I want a plain decoder with the table's signature, writing into `char16_t* out` and returning a count. `DisplayUtf16FromCp932` can then choose between the two. Short texts go through the codec, and a long text, or enough short ones, turns it to the table for good. The plain decoder belongs next to the table code, and it needs `DecodeUtf8`. So I take `DecodeUtf8` out of the anonymous namespace here and declare it in the header with its contract: it returns the length, and 0 when the bytes there are not UTF-8. Once the table is built from the plain decoder and the tests compare table against plain, `Cp932ToDisplayUtf16` has no callers, so I drop it rather than keep two plain versions. In the same spirit, `BoundaryAtOrBeforePlain` duplicates `FloorCharBoundary`, so the backward-boundary test can use that instead.

The plain decoder writes one unit per code point with no surrogate handling. Every CP932 character, and every U+F700 + byte, fits in the BMP, so a surrogate pair cannot occur. This also keeps the "at most `cp932.size()` units" promise, since each unit comes from at least one input byte. The loop still advances by `DecodeUtf8`'s return value, which would be 0 on malformed input. That is fine only because the codec's output is always UTF-8, so I keep that comment where it is relied on. The switch counter is a relaxed atomic, because an exact count does not matter, only that every path gives the same answer. Setting it to the limit once the table is used keeps later short texts on the table instead of going back to the codec.

Tests should check plain against table on random and edge-case bytes. They should also check all three entry points against the expected units in the display cases. Finally, they should pin down the switch: the same short text, decoded past the 700-text limit, must read identically before, at and after the turn to the table, and a long text must read the same as its plain decoding.